When a plot is drawn tall, the labels under the upper panel run into the title of the lower panel, because the two panels always sit a fixed distance apart. The panels should space out so the text never overlaps at any plot height. There should also be a way to check afterwards, from the redraw result, where each piece of text ended up.

Today ComputeLayout places the lower panel exactly 45 units below the upper one, whatever the plot's height. Label offsets scale with H: labels sit 10·H/230 below the upper panel and are one font height tall, and the lower title sits 20·H/230 above the lower panel. So once 30·H/230 plus the font height exceeds 45, the text collides. I'll compute the font height first, then use a gap of max(45, ceil(30·H/230 + fontHeight)). Rounding up keeps the gap whole, and short plots keep their current layout. I'll record this rule in the ViewLayout comment so the magic numbers are explained.

To verify this without reading pixels, I want each redraw to report its texts. PlotCanvas is gaining a way to record every drawn text with its cell in device pixels. DrawResult needs a texts vector, which means including PlotCanvas.h here, and DrawDocumentView should point the canvas at it. A test should draw a tall plot and assert that no two recorded cells intersect, particularly the upper labels and the lower title. It should also check that a short plot still gets the 45-unit gap.